Several store modules each keep their own private copy of the same helper for preparing, binding and executing a statement on a connection. The copies have drifted. One finishes the query before throwing when execution fails, and the others do not. Statement execution and the "missing table or column" error should live in one shared place, so every caller behaves the same way and fixes land once.

The day-end code, the sale-archiving code and the listing plan each define an anonymous-namespace run(connection, sql, values). It builds a forward-only QSqlQuery on connection.database(), prepares, binds positionally, executes, and calls store::throwEngineError on failure. Only the plan's copy saves lastError and calls finish() before throwing. The others throw with the query still active. The plan also has a private missing() helper that wraps a message in a StatementError QSqlError with code "1". I'll make run a member of Connection and take the plan's variant as the canonical body, so the finish-before-throw behaviour now applies to day-end and archiving too. missing() becomes a store-level throwMissing next to throwEngineError. Its header declaration probably needs [[noreturn]], because the indexOf lambda in Plan relies on it never returning.

A member function fits better than a free function in a shared header. Every caller already holds a Connection, and the query belongs to that connection's database. Callers change mechanically from run(connection, …) to connection.run(…), and the values argument defaults to empty. In the plan, the local name run may collide with the Plan::Run parameter in select. Calling through connection_ sidesteps that. A test should confirm that a failing statement through connection.run raises the engine error and leaves the connection usable. It should also confirm that an unknown table or column still yields the same message text.